A user without SELECT on sequence S1.SQ can still reference S1.SQ.NEXTVAL in a column DEFAULT when creating a table in their own schema. Creating such a table should fail with the same "S1.SQ (SELECT)" privilege error that INSERT and SELECT using NEXTVAL already give.

The ThreeUsersTest case SequencesSchemasForeignKeysAndConnectedUsersAreGuarded already pins that OTHER gets "S1.SQ (SELECT)" when using S1.SQ.NEXTVAL in an INSERT or a SELECT, and that the owner may use it freely. A column DEFAULT expression in CREATE TABLE is another place a sequence can be referenced, and it is probably not walked for sequence privileges today. If it is allowed, every later INSERT into that table that relies on the default advances S1.SQ without OTHER ever holding SELECT on it. I plan to check sequence references in DEFAULT expressions when the table is created, using the same privilege check the DML paths use, rather than only at insert time. That way the error text matches and the table never exists in a state that needs the missing privilege.

The new test row runs as OTHER before the owner grants SELECT on S1.SQ and expects "S1.SQ (SELECT)" for CREATE TABLE S2.N with the default. It goes before the GRANT so the case stays clear of the granted state. The target schema is S2, which OTHER can write into, so the failure should come only from the sequence check. After the grant, a similar CREATE probably succeeds, but this row pins only the denied case.